The SSE2 and AVX2 row converters each carry their own identical copy of the helper that advances a RowSpan past the pixels they already converted, before the plain form handles the rest of the row. I want a single shared definition so the two copies cannot drift apart.

Today the SSE2 file and the AVX2 file each define an inline Rest that copies the span and then advances it. It moves dst by done times bytesPerPixel, y by done, and cr and cb by done/2. It moves a by done only when a is non-null, and it reduces count by done. The bodies are identical. The SSE2 copy documents that done is even and the AVX2 copy does not. I plan to move this into the header that defines RowSpan, next to the struct, under a clearer name, RowSpanAfter. I will make it static inline so it has internal linkage. The SSE2 and AVX2 files are built with different instruction sets, and a single external inline definition could end up with one file's codegen picked for both. The header also needs cstddef for size_t.

Every call site in both files then uses the new name. That covers the rgb32, packed and yuv422 tails. The behaviour has to stay exactly the same, including the requirement that done is even and the alpha-null guard. A test should check that a row whose width is not a multiple of the vector width produces the same bytes as the plain form. It should do this with and without alpha, and for each bytes-per-pixel.